Every ported dialog repeats the same setup: constructing its generated UI object, calling setupUi, and overriding showEvent so that FormShow runs only on non-spontaneous shows. The copies are identical and easy to get subtly wrong in a new form. That boilerplate should live in one shared place, with each form keeping only its own logic.

Right now Tfrmjs derives from QDialog, builds its ui with std::make_unique<Ui::Tfrmjs>(), calls ui->setupUi(this) in the constructor, and overrides showEvent to forward to QDialog::showEvent and then call FormShow when the event is not spontaneous. TfrmLogin, TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos and several others have exactly the same pattern. I want a common FormWindow base that owns the ui pointer, runs setupUi, and hooks the non-spontaneous show to FormShow. Each form then passes only its parent and any window flags; here that is Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Because ui has to be ready in the base, the constructor body can keep reading ui->ComboBox1 and the other widgets.

FormShow probably has to become a virtual hook in the base, and the headers need changes too: the ui member goes away, the showEvent declaration goes, and the base class changes. Once nothing here uses QShowEvent, its include can go. A test should check that FormShow still runs once on an explicit show and not on a spontaneous re-show such as restoring from minimise, and that the widgets are bound before FormShow runs.